When a damaged save is moved aside at startup, the notice that tells the player about it should show the folder where the old file now sits and the file's name as two separate things, not as one long path. The game-start test still expects one unbroken path and needs to follow.

The test for a damaged save waits for the `NoticeMenu`. It then checks that the notice's `text` variable contains the whole moved-aside path `kept`, converted with `text::FromUtf8`. `MyGameApp::UpdateFrames` is changing to hand the `profiles_unreadable` notice two values instead of one: the folder from `GetFileDir(kept)` and the name from `GetFileName(kept)`. The notice text can then place them apart, perhaps on separate lines or in a different order. That means the full path is no longer certain to appear as one substring, and the current check would break for a reason that has nothing to do with the behaviour under test.

I will split the assertion in two. I build a `std::filesystem::path` from `kept` and expect its `parent_path()` to appear in the text. Separately, I expect the literal `profiles.xml.bad` to appear, which also pins the name the file is moved to. One point needs a look: `GetFileDir` and `parent_path` must render the folder the same way, including separators and any trailing slash, or the folder check will fail. The `profiles_unreadable` string probably needs a second placeholder too.